On Windows, a path whose last element is a reserved device name (CON, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$, in any letter case and with or without an extension, such as "aux.vorplex" or "COM1.svg") should be refused with the usual "not a file on disk" error, before the device is touched. That applies to reading, to creating an output file and to atomic writes. The POSIX file code should stay consistently formatted as part of the same work.

On Windows, InputFile::open calls CreateFileW first and checks GetFileType afterwards, so the device is already opened by the time it is rejected. writeFileAtomically has no device check at all. I plan a name-based check that runs up front in all three places. POSIX has no reserved names. Its OutputFile::create already stats the path and refuses anything that is not a regular file before opening, returning EISDIR for a directory and kNotRegular otherwise. So this file needs no new logic.

What this file does need is to pass the formatter. The S_ISDIR early return in OutputFile::create runs past the column limit and has to wrap. The fstat condition in sizeHint and the createExclusively call in createScratchFile are wrapped in a way the formatter would lay out differently. I am reflowing only these three places and leaving conditions, error text and control flow as they are, so POSIX behaviour should not change and existing tests should pass as before. The new tests belong on the Windows side. They should pin down mixed case, names with an extension, trailing spaces before the dot, and a directory prefix using either slash or a drive colon. They should also check the boundaries: COM0 and a name like "COM10" are not devices.